The switch that makes queries run their plain statements instead of the one-pass window summary currently lives on the summary class itself. Other fast paths need to honour the same switch, so the checking tool can compare every faster route against the plain statements. It should be one project-wide setting.

Today WindowSummary keeps a static atomic g_enabled behind enabled() and setEnabled(). The checking tool in main turns it off around a second engine.run and turns it back on afterwards, then compares rows. The flag belongs to the summary alone, so any other shortcut cannot follow it without reaching into this class. I want a shared setting in its own header, plainstatements.h, with plainStatementsOnly() and setPlainStatementsOnly(). Its sense is inverted, true meaning plain only. compute will return nothing when it is true. I will delete the static pair from the class and update the comment on compute. The sqlite parameter binding also moves out of this file into a reader helper, probably so other readers can share it.

main has to switch to the new calls, and the include has to change with it. The flag stays process-wide, so it still needs to be restored after the plain run. That ordering matters if the plain run throws, because the flag could be left set, and it should get a look. A test should pin that with plain statements only set, compute yields nullopt, and that the rows agree with the summary path once the flag is reset.